Keyboard-only operators need Tab to reach every button and field in our windows: the station list, the device search, the FTP transfer and the CSV export. Tests currently cannot check this. The tests should be able to ask which controls Tab actually reaches from a window's starting focus, and in what order.

This header holds shared test support. So far it only has DuringWait, with its QTimer and a flag. I want a helper that takes a window, shows and activates it, and then presses Tab repeatedly. It records each widget that QApplication::focusWidget reports. It stops when a widget comes round again, when nothing has focus, or after 60 steps, so a broken focus order cannot make the test loop forever. If QTest::qWaitForWindowActive fails, the helper returns an empty list, and the caller's comparison then fails visibly instead of recording nothing. I press real keys rather than walking nextInFocusChain. The windows have event filters and grids that may swallow Tab, and only real key presses show what the operator actually experiences.

This needs the QApplication and QWidget includes, and the helper must be inline because it lives in a header. The tests can then pin down exact sequences: the grid followed by every button in the station list and device search windows, and a chain in the CSV export that contains the file list, the date picker and Quit.